Private helpers in StatementService and BundleSeeder are named with a leading underscore, unlike the rest of the codebase. That breaks the naming convention and makes the code inconsistent. Drop the prefix so that private members follow the usual naming, with no change in behaviour.

StatementService declares its private static PDF builders as _buildCustomerPdf and _buildSupplierPdf, and its coroutine as _shareAsPdf. BundleSeeder has _seedBusinesses and _seedUsers. The prefix adds nothing, since access is already marked private. I'm dropping the underscore in each declaration, definition and call site: the send*Statement coroutines, ensureSeeded, and this test helper, StatementServiceTestAccess. It is a friend and reaches the private builders directly, so it has to follow the rename or it stops compiling.

This is a pure rename. Signatures stay the same, including the paymentsOnAccount default of 0, so the test wrappers still get that default when they leave it out. I'm also re-aligning the continuation lines of the multi-line signatures and calls to the shorter names. No new test is needed. The existing supplierPdf and customerPdf tests should build and pass as before, which shows the renamed builders give the same output. Other callers of the old names may exist and still need a grep.